Saving G-code from a project with no name, or from one whose file name starts with a dot, proposes a file called just ".ngc". That is a hidden file on Linux and easy to lose. The proposal should fall back to "korvex.ngc", matching how the project save proposes "korvex.kvx". Saves should also add a lowercase extension when the user omits it, because file names are case-sensitive and the sample files use lowercase.

Today ProposedProgramName takes the text after the last slash or backslash, cuts it at the first ".", and appends ".ngc". An empty project path, a path ending in a separator such as "/jobs/", and a dotted name such as ".hidden.kvx" all leave an empty stem, so the proposal is a bare ".ngc". I will substitute "korvex" when the stem is empty. That mirrors kDefaultProjectName on the project side. I am not rejecting those paths outright, because the user only needs a sensible starting name and can still edit it. The parameterized name cases must change to expect "korvex.ngc" for the empty path, "/jobs/" and "/jobs/.hidden.kvx". The "korvex.kvx" case already expects "korvex.ngc" and stays as it is.

The default extension is "NGC" here and "KVX" in the project save. On a case-sensitive filesystem that gives "PART.NGC" beside the lowercase samples. I will switch both to lowercase, and the prompt tests must check "ngc" and "kvx". The filter strings stay uppercase, since the name-filter tests show both cases are offered anyway. I am also moving the initial folder to the shared PromptFolder helper, as I will for the project commands. The test still expects ProgramFolder() + "GCODE", so the helper probably needs a look to confirm it keeps that result.